The names `nbr_unions` and `nbr_uni` sit side by side on the SQL interface. They look like the same thing, but one counts rows of `unio` (the unions) and the other counts rows of `indi_union` (the person-to-union links). Callers can easily use the wrong one. Each name should say what it actually counts.

Right now `Sql` declares `nbr_unions`, which counts rows of `unio` for a dataset. `LectureArbre` declares `nbr_uni`, which counts rows of `indi_union`, so it is once per recorded spouse. `SqlCommun` implements both, and `ArbreMemoire` implements `nbr_uni` from `conjoints_.size()`. The counts differ: the shared test data has three unions but five links. The import balance in `bilan_refus` needs the union count, while the CLI `jeux` command and the home screen display links. Nothing in the names tells a caller which is which.

I'll rename rather than merge, because both counts are genuinely needed. I'm renaming them to `nbr_unions_stockees` and `nbr_liens_personne_union`, and leaving the queries as they are. Every override has to follow: the `SqlCommun` header and source, `ArbreMemoire`, the `bilan_refus` call, the `jeux` command, `Arbrix::maj_accueil`, and the storage and reading tests plus the comment in the reading test. The compiler will catch any override that misses the rename, thanks to `override` and the pure virtuals. The tests should keep pinning the link count at 3 and 5 under the new name, so behaviour stays unchanged.